Error 111 ("must be the first statement in a query batch") is raised inconsistently. A pre-scan of raw tokens can flag a create/alter word pair that is not actually a statement start. The compiler's own check treats a batch that opens with semicolons as "not first", and it words the message differently. I want one statement-level check with the server's message, including "CREATE/ALTER PROCEDURE", the right line number, and no crash on truncated input.

Today `BatchRunner::run` calls `ModuleDefinition::checkFirstInBatch` before compiling. That function skips leading semicolons, then walks every later token. It throws 111 for any position where `startsModule` holds and the previous token is not a dot. Because it works on raw tokens rather than statements, it can probably fire on create/alter pairs the compiler would read as something else. It also indexes `tokens[k + 1]` and `tokens[w]` directly, and builds a `std::string` from `objectWord`, which may be null. On input like a trailing "create or", that is out of bounds or a null-string crash. Separately, `BatchCompiler::simple` throws its own 111 when a whole-batch statement has `pos != 0`. That is wrong after leading semicolons, and it names the object from `best->words`, so it never says "CREATE/ALTER PROCEDURE" and carries no line.

I'll drop the pre-scan and keep a single check in the compiler, where statement boundaries are known. There, "first" means the first token after leading semicolons. The error itself comes from a `ModuleDefinition::notFirstInBatch(tokens, pos)` that returns the `SqlError` for the caller to throw. It clamps token access, so the procedure wording and the line number are shared. The header declaration changes accordingly, and the compiler source needs the `ModuleDefinition` include.

Tests should cover four cases:
- A batch starting with ";;" then CREATE PROCEDURE is accepted.
- A module statement after another statement yields 111 with "CREATE/ALTER PROCEDURE" and its own line.
- Other module kinds read "CREATE <WORD>".
- A truncated "create or" ending does not crash.